An audit of a page whose HTML body is empty or only whitespace fails, because parsing reports no document. Such a page is just one without content. Its audit should complete, report a missing title and zero text, and give hints on what is missing.

Today `Scraper::parse_text` hands the raw text to `page::parse_html`. For an empty or whitespace-only body that returns null, and the guard then logs "the page text gives no document" and leaves answer unset. So a site that serves a 200 with an empty body gets no real analysis. I'll treat a body that trims to empty as a minimal empty html document. The genuine no-document cases, such as a lone comment or processing instruction, should still fail as before. Special-casing the pipeline would miss every other caller, and changing the parser is more invasive, so the trim check in the scraper is the narrowest place to fix it.

The scraper test for parse failures then drops "" and whitespace from its failure inputs, keeps "<!-- c -->" and adds "<?pi x?>". A new scraper test checks that an empty body yields a count of 1 and title "None", and that it replaces an earlier document. At the pipeline level, I'll add a test that serves an empty 200 text/html page. It checks that the audit reaches "tech", that the meta title is "None", that the text/html ratio is 0.0 and the word count is 0, and that the basic-SEO hints are non-empty.